Several user-management paths misbehave. When the configured maximum of accounts is below the number of existing users, the limit query returns a meaningless negative number instead of reporting an error. Rewriting the shadow file fails or misbehaves when the stored value for a user is a placeholder such as "*" or "!" rather than a real hash. User names up to 64 characters are rejected when they pass the shorter group-name length. Some batches that create users are wrongly rejected as duplicate names. All four should work correctly.

GetUserLimit subtracts the user count from the configured limit and, if the result is negative, returns it, clamped only at INT32_MIN. Every negative value other than -1 reaches callers as an odd "allowance". Since the function already uses -1 for errors, a limit below the current user count should be treated as an error as well. It should set ERR_USER_LIMIT and log the configured text next to the count so the misconfiguration can be found. After that check, the cast to int only ever sees non-negative values.

In ReWriteShadow, when the stored hash differs from the entry's password, the stored value is passed as the salt to SDKIPasswdCrypt. That works for an MD5-crypt hash. For a lock marker like "*" or "!", though, there is no salt to take. I would rather test the stored value with IsPasswdMD5Encrypt and pass an empty salt otherwise, so a fresh one is generated, than special-case particular marker characters. Any other non-MD5 form gets the same treatment. A null result from SDKIPasswdCrypt still fails as before.

IsUserName checks the 64-character limit and then delegates to BlVLIBIsGroupName. Group names probably have a smaller length limit, so valid long user names fail there. Calling a looser group check would couple the two rules again. Instead, I spell out the character rules here: ASCII letters, digits, '.', '-', '_', space, and any byte at or above 0x80 so UTF-8 passes. A name may not start with a space or '-' or end with a space. These mirror what I take the group rules to be. I should confirm against BlVLIBIsGroupName that nothing else, such as reserved names, is lost.

In the set operation, every entry that is not skipped earlier is put into newNames_, and a failure there is treated as a duplicate. New users already meet each other in the add set, so their names are probably checked twice and legitimate creations are rejected. Restricting the insertion to renaming entries keeps the duplicate guard where it matters, which is two modifications ending with one name.

Tests should cover these cases. A limit below the count should return -1 with ERR_USER_LIMIT, and a limit equal to the count should return 0. A shadow entry holding "*" should be rewritten with a fresh MD5 hash. User names of exactly 64 characters and of 65 should be checked, along with names with leading "-", leading or trailing space, disallowed punctuation, and multibyte UTF-8. A batch of pure creations should be accepted, and two renames to one name should still be rejected.